Long tables whose first column groups rows into members (for example, a member listed over four positions of three rows each) leave large blank gaps at the foot of a page. A member block that fits on a page is never split, so the whole member moves to the next page even when most of it would fit. Such a block should be able to break between its positions, never inside one. No more than about a quarter of a page should be left empty, and the page walk's check for bad breaks should agree with this rule.

Today `ChartUnits` takes the blocks from `ChartRowBlocks` and lets a table break only between them. It turns a block into single-row units only when the block is higher than the page area less the repeated header rows. A member of four positions of three rows is held together by its first-column cell: that cell has no rule under it and the cells below it are empty. At 192 pt the block fits on a page, so it stays whole and jumps to the next page, leaving up to its own height of blank space behind it.

I want a second level of grouping. `ChartRowBlocks` gets a `firstColumn` parameter so that only cells from that column on join rows. With 1, the member's name column is ignored, and the blocks that remain are the positions. `ChartUnits` keeps the outer blocks. For a block past the header that is higher than `Area()/4`, it splits the block at the inner ends. The inner ends are clamped to the outer end, because an inner block should not run past its member. A position that is itself higher than the room still falls back to one row per unit. The header block stays untouched. Splitting every block into rows instead would break inside positions, which is exactly what must not happen.

The page-walk checker has to match the layouter. It should flag a break inside an outer block only when that block fits in a quarter page, and a break inside an inner block when it fits in half a page. The test should build five such members after a line of text. It should expect two pages, no position split across pages, and at least one member that does split across pages.